The offline order placement tests can check that placing an order offline bumps the sync tick, but not that this actually leads to an attempt to send the queued order. Today the real sync service runs inside the test container, so there is no way to count its runs, and it may try to talk to the backend. The test fixture should let a test see how many sync runs were started, without anything being sent, so a test can assert that one placement leads to exactly one send attempt.

The fixture builds its ProviderContainer from a list of overrides. So far only connectivityMonitorProvider is replaced, with a FakeConnectivityMonitor the test keeps a shared_ptr to. offlineOrderSyncServiceProvider is left alone, so whatever the order service starts after an offline placement goes to the real OfflineOrderSyncService. That is why the existing test can only compare offlineOrderSyncTickProvider before and after, and cannot tell whether a sync run was really started.

I'll add a subclass, CountingSyncService, that inherits the base constructors and overrides syncPendingOrders to increment a counter and return at once. This assumes syncPendingOrders is virtual and that the base constructor takes a Ref, which I still need to check. The monitor fake is created up front, but this service can't be: it needs the Ref that only the provider factory receives. So the override lambda captures a pointer to the fixture's sync member and stores the instance it creates there. I reset sync before the overrides are registered, so a rebuilt container never exposes the previous instance. Teardown resets it after the container is gone, so it doesn't outlive the container. If the container never builds the service, sync stays null, and a test that dereferences it would crash rather than fail cleanly. That is acceptable, because the assertion only means something once a run has happened.

The placement test then checks, after settle(), that f.sync->runs equals 1 next to the tick check. This pins down that the follow-up triggered by the tick starts exactly one send attempt, not zero and not repeated ones.